When the current player is deleted, the next remaining player becomes current. The deleted player's options and progress stay in memory, though. The next save then writes them under the new player's name and overwrites that player's own settings, for example music volume. After a deletion, the new current player should keep their own saved options.

Right now DeletePlayer removes the folder and the name from the list. It then sets current_player to the first remaining player, or to an empty name, and saves the player list. It never touches g_profiles.options or the progress in memory. Those still hold the deleted player's values, and SaveProfile writes whatever is in memory under current_player. I can't call LoadProfile here, because it reloads or clears the document from disk. So I'll split its read-back part out into ReadPlayerOptions, which reads the current player's keys from the document already in memory, and have LoadProfile call it.

In DeletePlayer I'll compare the current player before and after. If it hasn't changed, I just save the list. If nobody is left, I reset to defaults. Otherwise I read the new player's options.

The test sets different volumes for Anna and Cleo, then deletes the current player Cleo. It checks that the volume in memory is 30, and that after a save Anna's opt_mvolume is still 30.